The number of file categories is exposed under a bare, generic constant name inside `FileCategories`. At each use site it reads like a count of anything, so the treemap colour and name tables and the details panel are harder to follow. I want that constant to have a name that clearly says it counts categories, with no change in behaviour.

In this file, `kCategoryColors` and `kCategoryNames` are both sized by `FileCategories::kCount`. `categoryColor` and `categoryName` treat any code below 0 or at or above that count as code 0, which is "所有" and grey. The details panel's `fillCategories` loops from code 1 up to, but not including, the same count, so it skips the "every file" bucket. The only problem is the name. Inside a namespace that also holds codes such as `kAll`, `kCount` does not say what it counts. I am renaming it in `FileCategories` and updating every reader. I am not keeping the old name as an alias, because two names for one value would let the vague one creep back in.

The rename has to reach every use. The header, the treemap file and `CSpaceDetails` are clear ones, and other readers probably exist, so I will let the compiler find any leftovers. Both tables have eleven initialisers, and their size must still equal the count. A test should check that the out-of-range codes −1 and the count itself map to code 0 for both colour and name. It should also check that the details panel still lists codes 1 through count−1.